The sources do not follow one formatting style. Trailing comments are padded to arbitrary columns with several spaces, namespace-closing comments use two spaces, and some switch cases and if/else bodies are crammed onto one line. The code should be formatted uniformly so that diffs stay clean and review is easier.

In this header, the trailing comments on MemberRow and MemberSheet members are padded to a far-right column by hand, and the closing brace of namespace members carries its comment after two spaces. Other files are inconsistent too. Some align comments and some don't. Reader code puts whole case bodies on the case line and one-line if/else with braces on the same line. Hand alignment drifts whenever a member is renamed. Applying a single formatter configuration across the tree is less fragile than fixing spacing by eye. The formatter gives each trailing comment one space, aligns consecutive ones to the longest line in the run, breaks case bodies and if/else onto their own lines, and wraps overlong calls.

This is a whitespace-only change. No declaration, value, or comment text changes, including kMaxCellLength and the array sizes. So the check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing.